The recorded draw calls in the test fake don't reliably say whether a shape was filled. DrawRectangle drops the filled flag entirely, and DrawDisc stuffs it into an unrelated coordinate field. Tests need to check filled versus outline for both discs and rectangles.

Right now the fake's DrawDisc records the filled argument in y2, which the Call struct comments call the second corner. DrawRectangle discards filled outright with a (void) cast, because its y2 already holds the real second corner. So a test can check fill only on discs, and only by knowing y2 is overloaded there. The clean fix is a dedicated filled field in Call, defaulting to 0, set by both DrawDisc and DrawRectangle. I'll also fix the comment so radius and play mode are the only documented reuses of x2. I could instead overload another spare field for rectangles, but that only adds more hidden meanings.

Adding a member changes the designated initializers. The Flip record and the draw calls get an explicit `.path = {}` alongside the new field, probably to keep the initializer lists complete. Any test that currently reads y2 on DrawDisc to check fill probably needs to read filled instead, and that still needs a look. A test should record a filled and an outline disc and rectangle. It should assert filled comes through as passed, and that rectangle y2 is still the second corner.